When the app is closed during a password change, quitting no longer waits for that change to finish. The server may then hold the new password while the remembered one is still the old one. Quitting should wait until both are updated, as it does for other user-started saves.

Until now, the request layer held the window's close for every non-GET request. That is being removed: the request comment now says that holding the close belongs to the action that makes the request. As a result, `runChangePassword` in `JobsScreenState` has no hold at all. It awaits `jobsio::changePassword`, which presumably does both the server call and the update of the remembered password. If the app quits between the two, they end up out of step.

I'll take a `PendingSaves::action()` hold before `setChangingPassword(true)`. The early return for an overlapping change then takes no hold. I'll release the hold as soon as the await returns, and before the `self` check, so a destroyed screen never keeps it alive and the UI bookkeeping after it isn't waited on. I should confirm that `changePassword` really covers the remembered-password update. A test should pin down that quitting waits while the change is in flight and is free once it returns, including when the screen is gone.